The throwaway PostgreSQL server that the tests start trusts every role that connects over its socket. Because of that, nothing exercises the path where a catalogue's URI has no password and the server asks for one. The tests for opening server catalogues need a case where the password typed at the prompt is actually checked, and they need the server's real refusal when no password or a wrong one is given. The test server should keep trusting the superuser and every other role except one known login, which must authenticate with a fixed password.

Today start() runs initdb, spawns postgres with its socket in the private folder, and waits until the server accepts connections. The pg_hba.conf that initdb writes trusts every local connection. As a result every URI works without a password, and a prompt path in the opening code can never be refused. I want one extra role, a LOGIN SUPERUSER with a fixed name and password exposed as static accessors. I also want a passwordUri() beside uri() that names that role but leaves the password out, so the tests can supply it the way a user would. The role is a superuser because it exists to test the password check, not privileges.

pg_hba.conf is matched top down and the first matching line wins. So I prepend a "local all <role> scram-sha-256" line before initdb's trusting lines instead of editing them, and I do this after initdb and before postgres starts, so no reload is needed. If the file cannot be opened, I set m_failure and return, the same way the initdb failure is handled. The role can only be created once the server is up. I connect as postgres through uri() and create it. A role name and password can't be bound as parameters in CREATE ROLE, so I use a pg_temp plpgsql function that runs format with %I and %L and pass both values as bound parameters. This also quotes the space and the non-ASCII letter in the password correctly. On a platform::Failure I record the text and stop the server, so a half-ready server is never handed to the tests.

The header comment needs updating to say that every role is trusted but one. Tests should pin down three things: passwordUri() plus the right password connects, no password or a wrong one fails with the server's authentication text, and the postgres superuser still connects without any password.